When a newer program adds screens with new permission codes, such as 06.08 and 06.09, a database made before them leaves the administrators' profile without those codes. Administrators should receive every new code automatically at startup. Other profiles should get nothing, and a second start should add nothing more.

The header declares the table of routines that system modules register. `InsertPermissaoPerfil` already adds one permission row inside the open transaction. Nothing lets the schema-upgrade code ask the security module to fill in the administrators' missing codes. The security module already has `GeraPermissoesAdministrador(qm::Connection&)`, which seems to do exactly that. Because the upgrade lives in another layer, I expose it as a new routine, `CompletaPermissoesAdministradores`, taking the connection and answering a count. I forward-declare `qm::Connection` rather than include the database header. The security module registers a lambda that calls the existing function.

The upgrade gets a new adjustment step placed after the earlier ones. It runs only when the routine is registered, and it probably relies on the grant being idempotent. The test should delete 06.08 and 06.09 from profile 1 and add a second profile. After `ChecaVersaoSistema`, profile 1 should have exactly two more rows and the second profile none. `TemPermissao("06.09")` should be true, and a second run should add nothing.